The warning icon in the TDSDlg dialog (the one about the 29th not being found in February) is taken from the current Qt style. Its look therefore changes from platform to platform and theme to theme. It should match the app's other glyphs, which are drawn in code, and stay the same everywhere.

Right now TDSDlg puts a 40×40 QLabel at (16,16). It fills it with style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32. That picture comes from whatever style is active, so it can look different across platforms and themes, and it doesn't match the glyphs the app draws itself. The same problem exists in TNameErrorDlg and in the OK/Cancel buttons of several dialogs. The fix should come from one shared place, not be patched per dialog.

I'll take the warning glyph from the shared button glyph set. I'll render it through the shared painted-glyph helper at QSize(32, 32), passing this as the widget. Passing the widget probably lets the helper match the device pixel ratio, so the icon stays sharp on high-DPI screens. A quick check in a test should confirm the label's pixmap is not null and is 32×32 logical size. The label's geometry stays as it is. I'll still look at whether the QStyle include is used by anything else in the file.